Today the daily snapshot gate is handed only a sheet name. It reads the clock on its own, records whatever the sheet shows, and reports nothing back. As a result, a refresh whose quotes failed can still be recorded as that day's history. The gate should instead judge the refresh's actual outcome and its clock reading, and report whether a day was recorded.

At present youbi1::run takes only the sheet name. It decides the US-close-to-next-open window from its own read of Youbi1Services::clock, and it returns nothing. The gate cannot know whether the refresh priced every row, whether the rate arrived, or when the quotes were actually fetched. The closing report therefore cannot say what became of each history. The updaters now build a RefreshVerdict: the sheet, the clock reading taken just before announce, whether a price came, and a row verdict per row with a handle, noting whether it is held. So the gate should take that verdict and return a Recording rather than re-derive the facts.

I'm keeping the clock in the services because the updaters still read it. The window, though, is judged at the verdict's reading, which removes drift between fetch and gate. Inside the window, the verdict's rules decide. The reading can be absent, and that case still needs a look. The test double RecordingGate must store the verdicts and return a configurable answer, and the NoSnapshot stubs must return an empty Recording. Tests should pin that the day comes from the verdict's reading, not the live clock.